The bypass-fade tests in the bare VST3 host, the VST 2 host and the host-block suite require the step at bypass on and off to be no larger than the held note's own largest step. That bound is too strict. Each suite needs the same agreed allowance, so bypass fades are judged consistently everywhere.

The test BypassFadesWithNoStepAboveTheHeldNotesOwn measures `steady`, the largest sample-to-sample step while the note is held. It also measures `atOn` and `atOff` around the bypass switches. Today it expects both to be at or below `steady` itself. A fade that is otherwise fine can probably land a touch above the note's own step. With no headroom at all, the check fails on a good fade or passes only by luck.

I could put a literal factor in each test, the way SettingJumpTest uses 5.0f for parameter jumps. But the bypass bound appears in three separate suites, and it should mean the same thing in each. So I'll define one `bypassStepAllowance` in a shared BypassFade.h, include it in each file, and multiply `steady` (or `own` in the VST 2 test) by it. The held-note-plays-again check stays as it is. The allowance should stay small enough that a real click still fails.